When the gamepad mapping file has a button or axis entry that is not recognised, the warning repeats the entry's name exactly as written. A hand-edited name containing a newline or other control character can then break up or fake lines in the host's log. Unrecognised names should be reported quoted, with such characters made visible.

Right now `readActions` walks the object under `key`. For every entry whose name `indexOf` does not recognise, or whose value `actionNamed` rejects, it adds "key.name" to `rejected`, and it passes `it.key()` through unchanged. The group label `key` is our own Latin-1 constant, so it is harmless. The entry name is different: it comes from a file the operator may edit by hand. `rejected` probably ends up in a log line, so a name with a newline, a NUL or a great length reaches the log as it is.

Three other files each wrote their own helper for this: `shownText`, a JSON-based `quoted`, and `loggable`. All three are being replaced by the shared `OutsideText` routines, so I use its `quoted` here rather than adding a fourth local helper. Only the name is quoted; the group label stays plain. A test should feed a mapping whose entry name holds a newline and check that the rejected text contains no raw control character and still shows the name in quoted form.